The settings round-trip fuzzer aborts on inputs whose name or password value starts with a byte-order mark. Reading such a file drops that leading BOM, so writing and re-reading the settings yields a slightly different string, and the check flags it as a mismatch. The round-trip check should tolerate this known loss. When a real mismatch aborts, the fuzzer should print both versions so the failure can be diagnosed.

Right now the fuzzer parses the input with AyarDosyasiOku, writes the result back with AyarDosyasiYaz, and reads that file again. It aborts unless isim, sifre and hatirla match exactly. The catch is that QString::fromUtf8 drops a leading byte-order mark from a value. If a value already begins with U+FEFF after the first read, the second read can shed one more, and the strict equality fails even though nothing is really wrong. I can't stop Qt from doing this, so the comparison has to ignore leading BOMs. I'll use a small lambda that strips every leading U+FEFF, looping because there can be several, and compare the stripped forms of isim and sifre. BOMs anywhere but the start still count. hatirla keeps its plain comparison.

A bare abort tells me nothing about which field differed. Before aborting I'll print both versions to stderr with fprintf and qPrintable, substituting "-" and -1 when the second read fails. A test should confirm that a value with a leading BOM round-trips cleanly and that a genuine mismatch still aborts.